The WMI block header's declarations carry no SAL annotations. They do not say at which IRQL they may be called or how they use their AdapterExtension argument, so static analysis (Code Analysis / SDV) cannot catch misuse. Annotate them the same way the driver's other internal headers are being annotated.

Today WmiBlockDriverInitialize, WmiBlockInitialize and WmiBlockDeregister are bare prototypes. Only DispatchSystemControl carries an annotation, through its _Dispatch_type_ and DRIVER_DISPATCH role typedef. The comments describe driver entry and add-device, both passive-level paths. Registering and deregistering with the WMI library probably needs PASSIVE_LEVEL too, so _IRQL_requires_(PASSIVE_LEVEL) fits all three. I am choosing the exact requirement over a "max" form because none of them should run at DISPATCH_LEVEL. Initialize fills the extension's WMI context, so its parameter is _Inout_. Deregister only reads it, so _In_ is enough.

The other headers get the same treatment together, so the style matches across the driver: adapter table, port init, firmware check, transmit pump, message reads and the registry config helpers. Nothing changes at runtime. What needs checking is a Code Analysis build. Call sites of these three functions should raise no new IRQL warnings, and if a warning appears, that caller is running at the wrong level.